Sensor backups currently store values as the link returned them. For a sensor in byte order 1 or 2, its one-register numbers are byte-swapped, and texts are kept as they lay in the registers, not in reading order. Backups should store the values as meant. Existing format 1 files must still load, giving corrected values. An access code read from a file must never come back with its value.

Today BACKUP_FORMAT is 1, and parseBackup refuses any "format" that is not exactly that integer. The values in a format 1 file are raw register contents, so whatever reads a Backup has to know the sensor's byte order to make sense of them. I want the file to hold meant values instead, and I bump the format to 2 because the meaning of the same field changes. parseBackup then accepts integers from 1 up to BACKUP_FORMAT and keeps the version in a new format field on Backup. After parsing, it withholds access codes and converts format 1 values to meant ones. Doing the conversion inside parseBackup means every caller gets meant values whatever the file's age, and it doesn't have to branch on the version. The conversion probably has to work out the sensor's byte order from the backup itself, and that still needs a look.

A parameter is treated as an access code if its identifier or its Name says so. Such a parameter has to come back withheld even from an older file that stored its value. The refusal message now says "formats 1 to" instead of naming a single format. Tests should check that a freshly written file says "format": 2. They should refuse 0, 3, 2.0 and "1" with the line number. They should also show that a format 1 file comes back converted to meant values.